Several places compare or fold names without regard to case, and each has its own copy of the same loop. This file maps Windows paths onto folders, and the page lookup, the file-rename check and the lstr calls each do it too, some through `std::tolower` and one by hand. If one copy drifts, a name that matches in one place will fail to match in another, which is very visible for Windows-style paths. I want one shared definition of ASCII case folding that all of these use. Lookups should behave as they do now.

Right now this file keeps two private helpers. `sameIgnoringCase` compares two views byte by byte through `std::tolower`, and `folded` lowers a whole name the same way. `listingOf` and `noteMadeFile` use `folded` to key `FolderListing::entries`, and `childIgnoringCase` uses it to look a name up there. `splitWindowsPath` lowers the drive letter with its own inline `std::tolower` cast and uses `sameIgnoringCase` to spot WINDOWS\system32. The page-name lookup and the file table's `nameTaken` have copies of `sameIgnoringCase` with the same loop, though the file table's takes `const std::string&` instead of `std::string_view`. The lstr code has a separate A–Z fold. That makes four definitions of one rule, and only one of them ignores the locale.

I'd rather not leave each copy in place and tidy it locally. The point is that every caller folds exactly alike. The lstr calls are explicitly ASCII, and Windows file names are compared that way here too. So I'll put the comparison, a whole-name fold and a single-character fold in one small header under win32, and make them fold only A to Z. That removes the dependence on the C locale that `std::tolower` brings: under a non-"C" locale, bytes above 127 could fold in some callers and not in others. This file sits in the win32 namespace, probably, so its calls can stay unqualified. The host files will qualify them as `win32::`. The `<cctype>` include goes away wherever it only served these loops.

The one subtle point here is consistency inside the listing cache. The keys that `listingOf` and `noteMadeFile` insert must be folded by the same function that `childIgnoringCase` uses to search, or a just-made file stops being found. So all three switch together to the shared name fold. The drive letter becomes a single-character fold with the same result for A–Z, and the 'c' default for undriven rooted paths stays. Non-letter bytes, including UTF-8 sequences in names, must pass through unchanged. Lengths never change, so the size check in the comparison still short-circuits correctly.

Tests should check the following:
- "C:\Windows\SYSTEM32\x" and "c:\WINDOWS\system32\x" map to the same system folder.
- A file made as "Foo.TXT" is found as "foo.txt" both right after `noteMadeFile` and after a fresh listing.
- Names differing only in a non-ASCII byte are not treated as equal.
- The page lookup still picks a single case-insensitive match and refuses an ambiguous one.
- `nameTaken` still flags a rename that differs only in case.
- The lstr comparisons return the same signs as before.